When the test host is run without naming any scenarios, it runs every registered scenario in whatever order they happen to be registered. The output then jumps between unrelated situations and is hard to follow. A full run should instead read as one coherent story: the cold aircraft first, then its engine start, then the other start-ups, then the flights. Any other scenarios should come afterwards in their existing order.

Right now, if `chosen` is empty after argument parsing, main fills it with pointers to every entry of `vkapp::scenarios()` in registration order. Scenarios named on the command line keep the order they were given, and that part should stay as it is. Only the run-everything path needs a defined order. I'll give that path a helper that builds the pointer list and sorts it against a fixed story sequence of names: cold_start, engine_start, running_start, airborne_start, approach, green_loss.

I could reorder the registration itself, but that belongs to the scenario list and may matter elsewhere. Keeping the ordering in the host is local and says plainly that it is a presentation choice. Each scenario's rank is its index found with `std::find` in the name array. A name not in the array gets a rank equal to the array length, so every unlisted scenario ties at the end. `std::stable_sort` then keeps those in their registration order, which is why I'm using it and not `std::sort`. A story name with no registered scenario is simply skipped. Each scenario still runs once on a fresh load, so only the order changes. The sort needs `<algorithm>`. A test should check that a no-argument run lists the six known scenarios in story order, that unlisted ones follow in registration order, and that an explicit selection keeps its command-line order.